Job files are ZIP archives of a working folder, and opening or saving one needs a few path and temporary-file operations that the shared file helpers do not offer yet. A reserved temporary name only promises that the ".tmp" file itself is new. The same name without ".tmp", which is meant to serve as the working folder, may already be taken. Callers also cannot split a path into folder, name and extension, test for an existing folder, or delete a single file in one call. These should be available and documented in one place.

Today `NomeTemporaneo` draws a random 20-bit hex part and opens `CartellaTemp() + prefix + part + ".tmp"` with `O_CREAT | O_EXCL`. It tries at most 1000 times and gives up with "" on any error other than `EEXIST`. Nothing checks the stem without ".tmp". A caller that unpacks an archive into that stem could therefore land in something already there. My plan is to keep the exclusive create and then `lstat` the stem. If anything exists there, including a dangling link, I unlink the fresh file and try again. I considered creating the folder here too, but the unpacking code creates its own target folder and cleans it up on failure, so I only reserve the name. Because the name is checked at one moment, the caller probably still has to create the folder in a way that fails if it already exists; that needs a look. I also add a bool overload for callers written in the out-parameter style.

`PosUltimaBarra` returns the 1-based position of the last '/' or '\', or 0, so old '\' paths still split. `DividiPercorso` treats a dot as an extension separator only when it is neither the first nor the last character of the file name. So ".profilo" stays a name and "a." keeps its dot. Joining the parts back must give the original path.

`EliminaFile` uses `lstat`, so a link is removed and its target is left alone. It refuses folders, returns true when the file is already missing, and returns false for an empty path. `EsisteCartella` follows links. Tests should cover the stem-collision retry, the split round-trip on mixed separators, dotfiles and trailing dots, and deleting a missing path, a folder and a link.